The DXF and PLY benchmark programs each print the same four lines comparing our reader against assimp: wall time and processor time for both readers, with our ratio to assimp. The code is copied in each program and has already drifted. The note buffer is 64 bytes in one and 32 in the other. The comparison output should come from one place so every benchmark reports it the same way.

Today both benchmark programs call PairedMedians and then write four PrintThroughput calls inline. First comes assimp's wall time, then ours with a "%.2fx assimp" note built by snprintf from times.ratio. The same pair follows for processor time, using cpuRatio and the ", processor time" suffix. Only our label differs between the programs ("prismocad ReadDxfModel" versus "prismoscan ReadPlyModel"); the assimp label is the same in both. I'll add a helper next to PrintThroughput and PrintFigure that takes our label, the baseline label, the PairedTimes and the byte count. It builds the processor-time labels by appending ", processor time" to each name.

There is one subtle point. The DXF program labelled assimp's processor-time line "assimp ReadFile, processor time", but appending the suffix to the baseline name turns it into "assimp ReadFile, no post-processing, processor time". That is longer but consistent, and I accept it. A 32-byte note is plenty for "%.2fx assimp" at realistic ratios, and snprintf truncates anyway. The helper needs a declaration in the shared header beside PairedMedians. A check should confirm that both programs still print four lines in the same order with the same ratios.